Starting the main window is slow before the first picture appears. Reading the language texts, building the print page and its production sheets, and registering fonts all happen before the window first paints. Work the first picture doesn't need should move off that path, so startup feels quicker.

Today ShellStartUp::Run calls CreateLanguageModule with the TfmMainOptions, which probably reads the texts folder on the main thread. BuildForm eagerly makes the order, art and print pages, registers the production sheets against PrintPage, and calls RegisterSheetFonts. All of this runs before the first paint. StartUpWarmUp already runs image plugins and the catalogue as async-or-deferred jobs, so reading the texts fits naturally as a third job keyed on the texts folder, with the default folder used when the option is empty. CreateLanguageModule then takes the finished Texts instead of the options. The print page joins the late pages, and its sheet registration moves into MakePage's kPagePrint case. There the lambdas capture the new page directly instead of going through PageOf. Font registration moves into a public RegisterLateFonts, called from TfmMain::MakePages.

Because some ribbon tabs are now built late, ResetDocument must not require actions that don't exist yet. The late tabs need the language applied when they get built, but only if language_ is already set. The warm-up destructor has to wait on texts_ only while it is still valid, since TakeTexts consumes it. A test should show that the texts arrive correctly, that an empty TextsFolder falls back to the default folder, and that resetting before the late tabs are built leaves their buttons released.